The test helper that builds a fake node status reply grows its byte buffer piece by piece, so it probably reallocates several times per reply. I want it to allocate enough room once up front, with the reply bytes staying exactly the same.

StatusReply starts from a 12-byte header keyed on `id`. It appends 34 name bytes copied from STATUS_REQUEST (offsets 12 to 46), then a 10-byte type/class/TTL/length block. After that it probably appends the entries and the MAC. Each insert can trigger a reallocation and copy as the vector grows, which adds up when many tests call this. None of the inserts read from `r` itself, so this is about efficiency, not iterator validity.

The simplest fix is to reserve capacity right after the header is built, and 256 bytes comfortably covers a typical reply. Reserving changes only capacity, never size or contents. If a test passes enough entries to exceed 256 bytes, the vector still grows normally, so correctness does not depend on the guess. Computing the exact size from `entries` would be more precise but adds code for no real gain. Existing tests that compare parsed results should keep passing unchanged, which is the thing to confirm.